A save-name template comes from the registry and can contain control characters or bytes that are not UTF-8. The name list and the "bad template" error currently show that raw text. They should show it in printable form, so that a line break or stray bytes do not garble the UI or the log.

NameItems returns each template's raw strTemplate with the formatter's extension appended. When CheckTemplate refuses a template, it puts the raw template into m_strError and logs that too. Error() is substituted into the "%s" of ErrorId's string. A template with a line break, or with bytes that are not UTF-8, then reaches a list item, a message and the log exactly as stored. The template rules now refuse such templates, so this case will occur: the refused text is the very thing that will not display cleanly. I run every template through SaveNamesPrintable before it is shown. That happens in NameItems, and in CheckTemplate before both the log line and m_strError. Names() still returns the raw templates, so applying and comparing keep working on the real data.

In this header, the comments on NameItems and ErrorId/Error() need to say that the text is the printable form. Tests should cover a template containing "\n" and one with invalid UTF-8. Each should appear printable in NameItems, and the refused one should appear printable in Error() alongside IDS_SAVE_BAD_TEMPLATE.